When a DataFrame comes in with pandas' usual column-major block, the cross-sectional kernels still write their results into a fresh row-major buffer. The result then has to be rearranged before it can become a table with the input's labels, which probably costs a full copy on every call. The row statistics (scale, demean, zscore) also walk each date across the stocks, which is a strided read on column-major input. I want results to come back in the input's own layout so they wrap without copying, and I want those statistics to be faster on column-major input, with every number unchanged.

Right now every kernel in this file takes a bare `double*` (or `std::int64_t*` for `rank_flags`) and treats it as dense row-major: it computes `out + r * x.cols` per date, and those that prefill a row use `std::fill`. The input `Block` already carries `row_stride` and `col_stride` and is read through `x.at(r, c)`, so the input side is layout-agnostic while the output side is not. On the binding side, `new_block` always allocates a default C-order `py::array_t`, so a column-major input produces a row-major result. I expect wrapping that result in a table matching a column-major `like` then needs a copy, but that is worth checking.

The fix is to give the output the same strided treatment as the input. Each kernel takes an `Out<T>` holding a data pointer and two strides, and writes through `out.at(r, c)`. `new_block` allocates F-order when the input block has `row_stride == 1` and `col_stride == rows`, and C-order otherwise, then reads the strides back from the numpy array. Every `std::fill` of a row becomes a loop over `out.at(r, c)`, including the `bins <= 0` early return in `quantile_buckets`, which filled the whole buffer at once. I could transpose into a scratch buffer at the end instead, but that keeps the copy I'm trying to remove.

Rank, quantile, group and regression code keeps its per-date structure. Those kernels sort or gather one date at a time anyway, so the scattered writes cost little. The three pure row statistics behave differently. With column-major input, each per-date pass reads one element per column at a stride of `col_stride`. I'll group dates into tiles of 64 and parallelise over tiles instead of dates. When `row_stride == 1`, a tile is swept column by column, reading that column's 64 dates contiguously into per-date accumulators on the stack. Otherwise it falls back to row-by-row `x.at`. Writing uses the same idea, taking the contiguous path only when both input and output have unit row stride.

The main constraint is that results must match exactly. Floating-point sums depend on order, so each date's accumulator must still receive its stocks in column order 0..cols. The column-outer, date-inner sweep does that, because for a fixed date the additions still arrive in column order. `scale` must still apply `fabs` before the `isfinite` test. `demean` must still give NaN when a date has no finite cell. `zscore` must still use `count - 1` and give NaN sd when there are fewer than two finite cells. The last tile is partial, so every fill and loop runs over `e - b`, which never exceeds `kTile`. That keeps the fixed arrays safe. The old `finite_sum` helper goes away, and a shared `tile_means` returns both means and counts so `zscore` can reuse them.

Other work: the binding lambdas in `apply_float` callers change signature. The `flags` path, which builds its own `std::int64_t` block, needs the same `new_block`/`Out` treatment. The declarations in the header change. `Out` needs an `at` that honours both strides. `over_tiles` relies on `parallel_for` handing out ranges, as `over_dates` probably does already.

Tests should run every kernel on both C-ordered and F-ordered copies of the same frame and require bitwise-equal results, with a row count that is not a multiple of 64 and rows that are all NaN or have a single finite value. They should also check that a column-major input yields a column-major result whose table shares memory with the returned array. Non-contiguous strides should be included to exercise the fallback paths.